Several sources, including this test helper header, do not match the project's configured formatting. Some lines run past the column limit, trailing comments in struct fields are aligned unevenly, and short if/else bodies and helper functions are crammed onto one line. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in later reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that future formatting runs are clean.

In this header the `RunOptions` fields `addressSpaceLimit`, `fileSizeLimit` and `asNobody` have trailing comments aligned to their own short group, while the `killAfter` line right below pushes its comment further right. A formatter that aligns consecutive trailing comments would move the first three to match it. In `RunChild`, the loop over `options.env` puts each branch on the same line as its `if` and `else`; the configured style breaks these onto their own lines. The `std::transform` call that lowercases `feature` in `PeerReaderFor` and the signature of `PeerDecodedSize` both run past the column limit and need to wrap. The wrapped lines should align with the opening parenthesis.

I am only reformatting, not restructuring. I could rewrite the lambda, or give the return type of `PeerDecodedSize` an alias to shorten the line, but that changes code for a style reason and goes beyond what the formatter does. The aim is that rerunning the formatter is a no-op, so I apply its output exactly as given. This includes its choices in the codec table header, where one comment (`takesQuality`) falls out of the aligned block, and the single-line `default: return false;` in the BMP parser. Other files need the same treatment: the BMP byte helpers, the corpus test, and the ELF section reader. The header with `Codec` and `Failure` gets its comments realigned the same way.

No semantics move. The if/else bodies remain single statements, the lambda is unchanged, and every argument stays in place. The check is that the project still builds and the existing tests behave as before. Running the formatter again over these files should then report no differences. That probably deserves a look in whatever lint step the project uses.